When tavrix-ctl asks the running instance to switch profile, the window does the switch with the keyboard on its own thread and freezes until the keyboard answers. Other ctl requests wait on a separate worker, so keyboard traffic from tavrix-ctl can interleave with the window's own lighting and profile reads. Showing which profile is current also asks the keyboard again. Every ctl request should keep the window painting while it waits. All keyboard traffic should go one way, in order. The window should update key marks and the lighting panel from what the model already holds.

Right now `CarryOutCtlRequest` handles the ctl commands in different ways. `SwitchProfile` calls `operations.SwitchProfile` directly on the window thread. The write and the generic `Serve` path go through `WriteInBackground`. After the work is done, the code takes `app::ModelLock()` itself around `RefreshKeyMarks()`. It then calls `ReadLightingState(LightingRead::…)` and follows it with a separate `RefreshLightingPanel()`. `ShowSwitchedProfile` reads the profile with `m_commands->GetCurrentProfile()`, which probably goes to the keyboard too.

So the profile switch is the one ctl request that blocks painting. The background writes also run next to whatever else touches the keyboard. The window now has a keyboard thread that the lighting controller posts its jobs to. I want every ctl request to use that thread through `RunKeyboardWork`, and the switch must not be left out. That puts keyboard I/O in one ordered queue. I prefer this to adding a second background call for the switch alone, because a per-request worker would still race the lighting jobs. `StopDeviceLink` finishes the keyboard thread before it drops the link, so work queued at shutdown has an end.

Once the keyboard work is off the window thread, the display code reads only cached state. `ShowSwitchedProfile` uses `CurrentProfile()`, which reads `CachedProfile()` and gives -1 when there are no commands. `RefreshKeyMarks` no longer takes `ModelLock` at the call site. It now moves onto the window thread by itself, and `MarkKeys` takes a snapshot through `Editor().ReadProfileKeys`. If I kept the outer lock while that posts to the window thread, it could probably deadlock against a keyboard job that holds the model lock. So that lock has to go. `ReadLightingState` now takes `model::LightingRead` and appears to refresh the panel itself. I drop the separate `RefreshLightingPanel()` calls, though the part's header still needs a look to confirm this. The lighting re-read after a write still happens only when the write loaded and at least one lighting block is present. The apply button rule, `!outcome.Done() || !result.cacheSaved`, stays as it is.

There are edge cases. `result` and `outcome` are captured by reference, so `RunKeyboardWork` must return only after the job has run. Otherwise the reply would go out empty. A switch the keyboard refuses leaves the cached profile as it was, and the caption and buttons then show the old profile, not the requested one. If a request arrives while the window is closing, the keyboard thread may already be finishing. How `RunKeyboardWork` behaves then needs checking.

Tests should pin down several things. A ctl `SwitchProfile` must return the outcome's status and message while the window thread keeps processing messages. Key marks and the profile button must follow the cached profile after the switch. A configuration write that carries lighting blocks must leave the lighting panel showing the full re-read. A `ChangeLighting` request must refresh only the settings. No path must read the current profile from the keyboard on the window thread.